The surface benchmark measures stretches at only one scale, a 1.5× enlargement from a fixed small source, and never mirrored. Since the stretch kernels are being reworked for a range of reductions and enlargements and for flipped drawing, those numbers say little about the cases that matter. I want stretches measured at several scales, reduction included, both plain and mirrored, with pixman doing the identical transform for comparison. I also want results for the path and kernels the player actually picks on this processor, not only for each forced path. The suite should stay fast even though each configuration checks its result against the slow reference.

Today every benchmark is registered with an op, a bit depth and a plane kind, and a Scene always builds a full-size source and plane plus a fixed small source and plane at kSw × kSh (853 × 480). Only the stretch ops use the small pair, with no flips, and they are named StretchDraw1.5 and StretchDrawMasked1.5. BM_Pixman sets a scale transform of kSw/kW by kSh/kH on the small image. Nothing covers reduction, other enlargement ratios or mirroring, and the suite only ever forces paths one at a time. So a regression in whatever the player selects by default, or in the flipped branches, would not show up.

The parameter list is already growing: op, bits, kind, and now scale and mirroring. Rather than add more positional arguments to BM_Ours and BM_Pixman, I'll bundle them into a small Work struct. Scene then takes a Work and sizes its source and plane from it. For stretches the source is lround(kW / scale) by lround(kH / scale), and for everything else it is the full frame. That removes the separate small images entirely, and the stretch cases read s.src and s.plane with a source rect of the same size. I'll use scales of 0.75, 1.5 and 2.37. The first shrinks and the other two enlarge, and 2.37 is deliberately not a round ratio, so the column steps are uneven. Mirroring passes the same flag for both flip arguments, so it mirrors both ways at once.

For pixman the destination-to-source map stays a scale, but mirrored it becomes a negative scale followed by a translate of the source width and height. A destination x then maps to sw − x·sw/W. I need to be careful here: the order matters, because pixman_f_transform_translate applied after init_scale composes the translate on the output side. With the nearest filter, pixman's rounding at pixel centres may differ slightly from ours. I compare only timings against pixman, not checksums, so that is acceptable.

For the "auto" benchmarks I read pixel_path() in register_all before any ScopedPixelPath forces something, and register an extra BM_Ours under the "auto/" prefix with that path. It goes through the same ScopedPixelPath, so it is skipped if unavailable, which shouldn't happen for the chosen path.

The reference check is now a cost problem. There are many more stretch configurations, and google benchmark calls the function again for each repetition, each running the per-pixel reference. I'll keep a static set of keys built from op, bits, kind, scale, mirrored and path name, and do the check only the first time a key is seen. On a mismatch I erase the key, so a later repetition reports the error again instead of silently timing a wrong result. The key includes the path name, but "auto" runs under the chosen path's own name, so it shares its key with the forced path it coincides with and is checked only once. That spares a redundant check and is harmless.

Naming has to stay unique and readable. op_name returns a std::string and, for stretches, appends the scale formatted by to_string with trailing zeros stripped, giving 0.75, 1.5 and 2.37, then "mirrored" if set. Registration builds the list of Work items per op and kind and then registers the pixman, auto and per-path entries for each. The 16-bit layouts still skip StretchMasked and the rotations. What the benchmark itself must pin down is that every forced and auto path reproduces the reference checksum for each scale and mirroring. Correctness over a wider range of scales, clips and composes belongs in the unit tests of wide rows.